The bitmap map can only get its image by opening the file named in its fileName parameter. Model files often carry their textures inside them, as PNG or JPEG bytes or as pixels an importer has already decoded, and today there is no way to give those to the map short of writing them out to a temporary file. The map should accept an encoded image from memory, and decoded texels too. The fileName parameter should stay as it is. The image should last until the file name changes. Failures should be as clear as they are for files, naming the map and the image.

Today BitmapMap::load does everything inline. It resets image_ and loadedPath_ and builds a "Bitmap map" or "Bitmap map \"name\"" prefix. Then it opens fileName_ with OIIO::ImageInput::open and checks that the spec is flat and non-empty, with w*h no more than kMaxTexels and no more than 64 channels. It reads all channels as float and folds them into AColor texels. One and two channel images become grey. Alpha comes from the spec's alpha_channel if that is in range, otherwise from the last channel when there are 2 or at least 4. Finally it stores the image and sets loadedPath_ = fileName_. Nothing of this can be reached without a path on disk, and that is the whole gap.

I don't want to copy that decode logic a second time. I'll lift it into a free function that takes an already opened ImageInput pointer, fills width, height and texels, and reports the reason as a bare message without the file name. Each caller adds its own prefix. While I'm at it, a failed read_image that leaves geterror() empty currently produces a dangling "...: " message, so the helper will fall back to "the pixels cannot be read". Storing the result goes into a public setImage(width, height, texels, error). Importers that already hold decoded pixels need exactly that. It checks positive dimensions, the kMaxTexels cap, and that the texel count equals width*height, so a bad caller gets an error instead of an out-of-bounds lookup later.

For memory input, OpenImageIO can read through an IOMemReader proxy passed to ImageInput::open. It still picks the reader by the name's extension and tries the others after that. So I'll open a synthetic name, "embedded." plus an extension. The extension comes from sniffing the PNG signature (0x89 'P' 'N' 'G', with at least 8 bytes) or the JPEG start (FF D8 FF). Failing that I use the caller's hint, but only if it is a short alphanumeric word of at most 8 characters, so a hint with a dot or a slash can't end up in the name. Otherwise I use "img". The data's signature has to beat a wrong hint, because model files do mislabel their textures. The proxy lives only for the call, so the data need not outlive it.

Lifetime matters too. LoadMapFiles loads the file unless it is already loaded, and the check for that presumably compares loadedPath_ with fileName_. By having setImage record loadedPath_ = fileName_, even an empty one, an embedded image survives LoadMapFiles. Changing fileName drops it, assuming the parameter-change path clears image_. That path still needs a look to confirm it. The header comment should say so.

Edge cases: null data or size zero get a "no image data" error before OIIO is touched. Truncated PNGs (8 bytes, half the file) and random bytes must fail cleanly through decode's open or read error path. The exception catch stays for both entry points. Every failure must leave image_ reset so the map answers neutral grey, and the message must contain both the map name and the caller's description. A small describe(name) helper covers the prefix that load, loadFromMemory and setImage all need.

Tests should load a known PNG's bytes with the hints "png", "" and "jpg" and check that they give the same texels as the file. They should check that LoadMapFiles keeps the image and that setting fileName clears it. Truncations and noise should give errors naming "logo" and the description, with grey evaluation afterwards. setImage needs a check that it takes texels as given, including alpha, and that it rejects short vectors and zero width.